Each form that shows a message from the resource string table keeps its own local numeric constant for the string ID. In frmLevel25 that is 114 for the "no configuration" message. These bare numbers can drift out of sync and hide what each message means. The forms should refer to string-table messages through shared, named identifiers instead.

At present frmLevel25::LoadConfiguration opens the Configuration recordset. When it has no records, it shows resources::LoadResString(NoConfigurationMessage) with an Exclamation style, resets the mouse pointer and calls CloseDatabaseAndEnd. NoConfigurationMessage is a file-local constant set to 114. Other forms do the same: frmTest has its own 110 and 112. Nothing ties these numbers to the table's entries, so a renumbering or a typo would show the wrong text without any warning. I will use the shared name resources::str::NoConfiguration from resources/StringIds.h. That keeps one source of truth across forms, which repeating the local-constant pattern would not.

The message text must not change, so StringIds.h has to map NoConfiguration to the same entry 114 held. I still need to check that. A test should pin down that an empty Configuration table still shows that same message and then ends, as before. The colour and timing constants stay as they are.